Refilling the request sent to the Python inference service is slow because every cell of every plane is rewritten on each request, even though consecutive planes differ in only a few cells. Requests should be refilled in proportion to what changed, and the results must stay correct.

Today the free function fill_row walks all kCells items of each row. For each item it picks the shared zero or one object, counts reference changes in bulk, and makes a new float for any other value. The loop picks the shared objects without branches, but it still touches every item and plane value per request. Successive planes are mostly identical, so most of that work is wasted. I want fill_row to become a member that remembers, per row, the pointers it last wrote (written_), the plane values they came from (last_planes_), and whether the row held only zero_ and one_ (written_clean_).

The fast path is valid only if the row's items still equal written_ exactly. Otherwise someone else has changed the list, so I use the careful per-item route. That route also covers any value other than 0.0 or 1.0. I compare the plane against last_planes_ in blocks of 8 and rewrite only the blocks that differ. The reference counts then move in bulk between one_ and zero_. A test should alter a list externally and feed non-binary values, and in both cases check that refcounts and contents stay right.